Comparing two programs, scales or octave tables for equality is written out by hand in several places. Each spot does a raw memcmp over getBytes() and has to pass the record's size constant itself, so a wrong size would quietly compare too little or too much. The record types should know how to say whether they hold the same bytes, and every caller should use that instead.

In this file, LibraryChanges::between decides which programs, scales and octaves changed against the known history state. It uses a local template, sameBytes, that memcmps getBytes() of two records over a size the caller passes in: ProgramData::size, TuneScaleData::size or TuneOctData::size. The same raw memcmp pattern also appears in the preset file manager's reload and in HistoryBrowser::differsFromLibrary. The need is to stop callers from pairing a record type with the right size by hand. ProgramData and TuningData each hold their bytes in a member array, so comparing those arrays directly with == is exact and cannot get the length wrong. I'd rather give the records that comparison than keep a shared helper that still takes a size. The comparison should cover only the byte array and ignore any other state the record carries, and the new member comments say as much.

With this, the anonymous namespace and the cstring include here go away, along with the memcmp and cstring include in the other two callers. getTuneScale and getTuneOct probably return TuningData or a type derived from it; I need to check that. A test should pin down that records differing in any single byte compare unequal, that identical bytes compare equal, and that between() still lists unknown slots as changed.